The accessor for the built-in campaign lessons is spelled `LESSONS()`, all in capitals like a constant. It is really a lazily parsed function, and it sits right next to the real constant `LESSONS_FAILURE`, which makes it easy to misread. It should follow the ordinary lower-case function naming, `lessons()`, everywhere it is used.

Separately, the lesson tests pin the document reader's error text as "line 1, column". That no longer matches how the reader reports positions, which is "at line 1 column…", so those expectations must match the current wording.

`LESSONS()` is defined next to `parse_lessons`. It returns a `LessonTable` held in a `base::OnceCell`, parsed on first use from the campaign lessons asset. Its upper-case name reads like a constant, yet it does work on first call. I am renaming it to `lessons()` in the header, the definition and every caller. That includes `App::sync_pause`, which already binds a local called `lessons`. Because it qualifies the call as `data::lessons()`, the local does not shadow the function there, but that spot still needs a check. `LESSONS_FAILURE` is a true constant, so it keeps its name. Keeping a deprecated alias would only keep the confusing spelling alive, so a plain rename is cleaner.

In this test file, `BuiltInStepsAndGoals` must still check that two calls return the same address, which confirms the once-cell behaviour survives the rename. `EveryGoalHasItsPrerequisiteEarlier` just iterates the table. In `DocumentReaderFailures`, the malformed-input cases "[[]] []" (trailing content) and "[[]" (truncated) should match the substring "at line 1 column" instead of "line 1, column". That substring is how the reader describes positions now, and the test should pin it without depending on the exact column number.